A Monte Carlo run needs the same preconditions as an ordinary fit before it can start. There must be a data page, the model must read cleanly, every page must have data loaded, at least one parameter must be floated, and there must be more data points than floated parameters. Today these checks sit only inside the Run Fit command. I want the Monte Carlo command to refuse with the same messages. The one difference is that its "No data to fit" message should carry its own caption, so it is clear which command declined.

RunFit first handles its own state. If a fit is running it stops it, and if MonteRunning is set it returns. After that it runs a chain of checks, and each one except the GetModel(true) check shows a message captioned RunFitCaption and returns; a failed GetModel(true) just returns. The chain requires at least one page and a successful GetModel(true). It requires every page to report GetLoaded, and if one does not, that page is brought forward with ShowDataPage. It then requires a nonzero CountFitParams result, which is also stored into Model.NumFitParams. Last, it requires Model.NumDataPoints to be strictly greater than n, because with no more points than parameters there is no residual deviation and there are no errors. A Monte Carlo run needs exactly this gate, and I don't want a second copy of it to drift from the first.

I'll move the chain into a protected member, FitCanStart, which returns false after showing its message. It also hands back n through a reference, because the caller needs the count right away. The only caption that varies is the one for the no-page message, so that becomes a parameter. The later messages stay under RunFitCaption as they are now. I could parameterise every caption, but the header comment describes only the no-page one as caller-captioned, so I'll keep the interface that small. The MonteRunning and FitRunning guards stay in RunFit because they belong to that command's state, not to the fit preconditions. RunFit passes RunFitCaption, so its behaviour stays the same. The Monte Carlo command then calls the helper with its own caption; that call probably still needs wiring where that command lives.

Tests should cover each failure path for both callers: no pages, a model that doesn't parse, an unloaded page (check that ShowDataPage selects it), zero floated parameters, and NumDataPoints equal to n. The last case must be rejected because the comparison is less-than-or-equal. On success, the returned n should match Model.NumFitParams.